When a new OpenSandbox sandbox is created and the service answers the state poll slowly, byte by byte, the wait for the sandbox to reach Running does not stop at `ready_timeout`. It goes on until the poll's own request limit ends it, and the error then carries the poll's text. Callers should instead get the usual readiness time-out once `ready_timeout` passes, and that error should name the last state read, or "unknown" when no poll answered.

`wait_until_running` polls `get_info` every `interval` until the state is "Running". Each poll has no bound from the overall wait, so a poll that hangs or dribbles lasts as long as the transport's request limit allows. In the hostile suite, the dribbled `GET /v1/sandboxes/{id}` row is given 6 seconds today, not the 3 of the `POST /v1/sandboxes` rows, and the failure is the request error, not `SandboxReadyTimeoutException`. The health-check loop `wait_until_ready` already bounds each ping by the wait: each ping gets its own clamped remaining time, computed by hand, with a 50 ms minimum.

I want both waits to use one `support::Deadline` built from `ready_timeout`. Each step runs inside what is left of it via `support::within`, no step begins once the deadline has passed, and the pause between steps is capped at `deadline.at()`. A `begin_step` on `Deadline` gives the time left, or none when there is no limit. Once the deadline has passed it throws a `TimeoutError` naming the whole limit, rather than the token microsecond that `time_left()` gives. `wait_until_running` must catch the deadline's time-out and turn it into `SandboxReadyTimeoutException`, "did not reach the Running state within N seconds (last state: X)". X is "unknown" before any poll answers. Cancellation still has to propagate.

Tests should cover three things. A fake `Sandbox` that answers "Pending" and then never answers, and one that never answers at all, should both give the exact message within a 1 s wait. The hostile test should see the message with 3 seconds and "unknown". Its dribble row should tighten to 3, and the clock test should cover `begin_step` ahead of, without, and past a deadline.